The CLI's subcommands (import, play, voices) only exist because each file registers itself while globals are constructed. That makes dispatch and the --help listing depend on link and initialization order. The available subcommands should be fixed, explicit and dependable.

Today each subcommand file defines a file-local `Run` and a static `Registration` that pushes a `Subcommand {name, usage, run}` into the list returned by `Subcommands()`. That list is filled during static initialization, so whether a subcommand appears depends on its object file being linked in and constructed in time. The voices usage is worse: it is a `std::string` built at startup from `kVoiceOptionsUsage`, which lives in another file, and its `c_str()` is handed to the registration. That probably relies on cross-file initialization order.

I'll drop the registry and declare one entry point per subcommand (`RunImport`, `RunPlay`, `RunVoices`) plus a constant usage line each, all as plain string literals. The voices usage now spells out the voice options literally, so it must be kept in step with `kVoiceOptionsUsage` by hand. The dispatcher still needs a look, because it must map names to these functions and print the three usage lines itself. A test should check that --help lists all three and that each name dispatches to its subcommand. It should also check that a bad argument to voices or play prints "usage: tapaccordo-cli" followed by that subcommand's usage line, and returns 2.